The SourceReader tests do not build on Windows. The test that reads from a pipe, which cannot seek, calls the POSIX pipe function, and MSVC lacks it. The suite should compile and run there too, as part of the wider Windows port.

The pipe test gets a descriptor pair from ::pipe, writes nine bytes into the write end, closes that end, and then reads through the non-seekable read end. On Windows there is no ::pipe. The CRT offers _pipe instead, which takes a buffer size and a text-or-binary mode. Binary mode matters here. In text mode the CRT would translate line endings, but the bytes 1 to 9 contain no line-ending byte, so the byte pattern would still match what the test checks. I will use _pipe with a 4096-byte buffer and _O_BINARY. That buffer is large enough that the nine-byte write cannot block before any reader starts.

To keep the change small, I will use an #ifdef _WIN32 branch and include <fcntl.h> and <io.h> only on Windows. The rest of the test still calls ::write and ::close, and <unistd.h> is still included unconditionally. Whether those build under MSVC still needs a check. The assertions should stay the same, so the test still shows that the reader handles a source it cannot seek.